Scientific-notation fields currently build their text in a temporary stack buffer and then copy it, right-aligned, into the field. This is wasted work on a hot path. The text should go straight into its final place in the field, with the same output as now, including blanks and asterisk overflow.

Today render_scientific_field asks write_exponent_text to fill a std::array of number_text_size and then hands that to right_align, which blanks the field and copies the text in. The copy exists only because the text's length is unknown until it has been written, so its starting column in the field is unknown too. If I can compute that length in advance from the rounded_decimal, I can blank the leading columns, write the text at the offset, or fill with asterisks when it does not fit.

For that I am declaring exponent_text_size next to write_exponent_text in this header. I am also relaxing the documented requirement on `out`: a field only guarantees the exact length, not number_text_size. The size has to match the writer exactly. Sign, leading digit and point, the remaining digits, the optional letter, the exponent sign, and two or three exponent digits. To keep the two from drifting, I will pull the letter and three-digit decisions in write_exponent into shared helpers that both use. Width zero or negative should still return 0. A test should check that exponent_text_size equals write_exponent_text's length for both styles, for exponent magnitudes of 99, 100 and above, and for negative values. It should also check that field output at the exact-fit width and one column narrower is unchanged.